The JSON output of results gives no working-day information. When the user asks for working days, holidays or a region, the counts never reach JSON. Each date's info also does not say whether that day is a workday or a holiday. Scripts that use --json cannot see what the program computes.

Today the header lists twelve keys in kResultKeys, one per result part, and AppendJsonResults writes the ones selected in parts, in that order. ParseResultFields probably checks field lists against the same table. Nothing there carries working days. I add "workdays" as the last key, so the existing keys keep their positions and bit indices. kResultPartCount has to grow by one, and a part kPartWorkdays has to exist for the writer to test. Those declarations need a look where they live.

The open question is what to do when the results do not count working days. Writing zeros or a null object would be noisy and would change the default output for every user who never asked. So the key is skipped unless r.workdays is set. The same rule holds for "workday" and "holiday" inside info1 and info2: they appear only when a per-date workday record exists. I document that on AppendJsonResults. The default kAllResultParts then includes the new part without altering the old output.

Tests should pin down three things. Default JSON without working days must come out byte-identical to before. With working days on, the workdays object and the info fields must appear. Requesting the field "workdays" explicitly, while nothing counts working days, must write no key at all.